Every exported camera call in this library wrapper repeats the same opening steps by hand: record the call for tests, honour a failure a test has injected, then reject a null handle or a camera that is not open. The copies have already drifted in shape. The integer and float readers, for example, look up the camera themselves while their callers handle the recording. That makes new entry points easy to get subtly wrong. I want every call to pass through one shared path, so that it records, fails and rejects bad handles the same way. The codes each call returns today must not change.

Right now each MV_CC_* function opens an SdkCallScope with its name, the handle's serial and its own arguments. It returns MV_E_UNKNOW when call.failed(). Then it either calls openDeviceOf and returns MV_E_CALLORDER or MV_E_HANDLE when there is no device, or, for the handle-only calls, just checks for a null handle. Only after that does it do its real work. readInt and readFloat are the odd ones out. They take the void pointer, do the device lookup and the key/value checks themselves, and copy curValue, min and max field by field. Their callers, GetIntValue, GetGain and the rest, do the recording and failure check around them.

I'll pull the prologue into two small templates. The first, for calls that need an open camera, does the scope, the failure check and the openDeviceOf check, then hands the body a Device reference. The second, for calls that only need the handle, hands the body the HikHandle, or returns MV_E_HANDLE for null. The recorded arguments pass straight through as a pack, so each call records exactly what it records today. I'm choosing lambdas over a macro because the bodies stay ordinary code and still capture key, value and param by reference. The other SDK wrappers in the project are moving to the same kind of helper, so the files keep one shape.

The order of checks has to stay as it is. The injected failure comes first, then the handle or device check, then MV_E_PARAMETER for a null key or output pointer. readInt and readFloat become plain functions on a Device with a shared readNumber, which returns MV_E_PARAMETER for a null key and otherwise maps getNumber's status through codeOf. I want to fill the output struct in a single assignment. That only works if the brace order matches the real field order of MVCC_INTVALUE and MVCC_FLOATVALUE. I'll write it as current, max, min, and that order needs checking against the header before I rely on it. If those structs carry further fields, a whole-struct assignment also clears them, which is worth confirming.

OpenDevice moves into the handle path. It still refuses a second open with MV_E_CALLORDER, and it still maps NotFound to MV_E_NODATA. Its frame and link handlers now capture a pointer taken from the HikHandle reference rather than the raw h from before, which is the same object. GetStringValue now returns codeOf(status) on success rather than a literal MV_OK, so I should confirm that codeOf maps Status::Ok to MV_OK. ConvertPixelType goes through the handle path too and ignores the handle. Its recorded arguments are evaluated before the call, and they keep their null guard on param.

CloseDevice, DestroyHandle and anything outside these hunks keep their current form for now. Whether they should use the same helpers still needs a look. The argument types passed to SdkCallScope are unchanged, for example unsigned(switchoverKey), long long for the int setter, and sdkHex for the pixel types, so recorded traces should read the same as before.

Tests should pin the shared contract for each entry point. An injected failure returns MV_E_UNKNOW and leaves the camera untouched. A null handle gives MV_E_HANDLE. A created but unopened handle gives MV_E_CALLORDER on device calls, while the callback registrations and ConvertPixelType succeed on it. A null key or output gives MV_E_PARAMETER. The recorded call carries the expected name and arguments. For the readers, a test should check that curValue, min and max land in the right fields for both the int and float structs, since that is where the new assignment could go wrong silently.